The window test files each repeat the same scaffolding. They include the form and test-platform headers, write files into the temporary program folder by hand, and check error-report text by matching long literal strings. The skin test even keeps its own private file-writing helper. I want these tests to share one common setup, so they read more plainly and a change to the report format or file handling only needs fixing once.

Today the start-up test opens a QFile in desktop.programFolder, verifies it opened and writes the cursor bytes inline. It then checks the first dialog's text against a hard-coded fragment naming "Form1.Form_Load at line 106" with the surrounding CR/LF layout. The skin test file has a local writeFile that makes the parent folder and then runs QVERIFY inside a void helper. That only returns from the helper on failure, so the calling test carries on. I'll move all of this into a shared testing header that both files include in place of Form1.h and TestPlatform.h, plus QTest, QFile, QLineEdit and friends. It will hold a writeBytes that returns a bool, so each caller wraps it in QVERIFY and a failed write really stops the test. It will also hold an isReport check that takes the dialog, the procedure name and the line number. Callers keep only what is specific to them: "Form1.Form_Load" and 106 here.

The edge cases are in the details. writeBytes has to create missing parent directories the way the old writeFile did, because the tests that write skinPathOf(desktop) without making its folder first write under a path whose folder does not exist yet. The "empty" case must still produce a zero-length file. isReport must match exactly what the old literal matched, including the program and version prefix and the trailing line-break sequence, so no test gets looser. I should still check which includes the shared header pulls in, such as QDir and QFile, which the skin test still uses directly. The existing data-driven cases should pass unchanged. That is the check that nothing changed in behaviour.